The benchmark that builds a year-long measurement file times the database steps one by one, such as summaries, columns and raw rows. It never times what a user actually waits for when opening the whole file in the viewer: loading the view at the graph's own resolution, handing the points to the graph and painting the picture. Without that figure we cannot tell whether the full-range view is fast and light enough, or catch it getting worse. The benchmark should also report this end-to-end step, with its point count, event steps, peak memory growth and a failure mark.

Today the benchmark runs a plain main() with no Qt application. It creates the temporary file, fills it with the configured number of days, and prints a timed line for each database-level operation. One of these is the column summary, which reports hours, minutes, raw rows and the peak memory increase. None of these steps uses the graph model, the renderer or the view-loading path the viewer uses. So the cost of drawing the whole range, which depends on how the load is bucketed to pixel columns, is never measured.

I want one more block that does what the viewer does for the full range. It builds a GraphModel with one series per benchmark series and sets the time range from kFirstDay to lastTime. It gives the model a client size of 1060 by 500 so the plot comes out roughly 1000 pixels wide, renders once to get its layout, and asks viewerColumnGrid for the column grid. Then it calls LoadView with that grid and kViewerRawRowLimit, moves each series' points into the model as shared vectors, recalculates the value range, and paints with GraphRenderer into a picture made by makePicture. I call the real viewer functions instead of writing a look-alike loop over the database, because only the real path gives a number that means something.

Painting needs fonts, so the program needs a QGuiApplication. A benchmark has no screen, so I set QT_QPA_PLATFORM to offscreen before building the application, and main now takes argc and argv. This needs the graph and viewer view headers plus QGuiApplication and QImage, and the build target probably needs linking against the GUI and graph sources. I still have to check that in the build files.

The check for failure matters. viewerColumnGrid returns an optional. If the grid is missing, I pass a null pointer to LoadView instead of dereferencing it, and the line reports FAILED. For a year of data at about a thousand columns, the load should come back as the Visible kind, not a Span or a raw fallback. So ok, a present grid and kind == ViewerViewKind::Visible together mark success. Anything else prints FAILED so the line cannot look healthy by accident. The kind starts as Span so that a load that never sets it also shows as a failure. Peak memory is measured the same way as the other blocks: resetPeak, resident size before, peakKb after.

What the line should pin down is the total points held after loading, the number of event steps, the elapsed time and the peak growth. The points total is taken before the vectors are moved into the model. The series colours are just distinct values and have no bearing on the result. With a shorter KV840_BENCH_DAYS the same block still runs over whatever range was written.